When a database is copied to another database, the target keeps its own record counts for its lists. It builds these as records are added; they are not copied. Today nothing confirms that these counts match the records that actually arrived. A list on the copy could show the wrong length, and the copy would still be reported as a success. A copy should only be accepted if its kept counts agree with what was copied. Otherwise it should fail and leave nothing behind.

Right now the copy loop fills each table through writers and records each one in copied_ with its record count. After that, each writer's finish() is called, which resets server numbering only once everything is done. Nothing ever reads the target's RecordCounts table. Those counts come from the target's triggers. They may fire record by record on a file or statement by statement on a server, so bulk loading could leave them wrong and we would not notice. I'll add a check inside the transaction, before the writers finish. That way a mismatch can still throw Stop with Outcome::Failed and roll everything back, so nothing is left at the target.

The check reads the nonzero rows of RecordCounts into a map keyed "List|Vendor". It then builds the expected map in the same form. Each copied table with records becomes "name|", except stockTransactions, because goods lines have no list count. Stock grouped by Supplier becomes "StockSupplier|supplier". Comparing whole maps catches both wrong values and extra or missing entries. Dropping zero counts on both sides avoids false alarms for empty lists. One thing is probably worth a look: whether the grouped query's supplier text matches the Vendor column's text exactly, nulls included. Tests should compare the target's kept counts with counts computed from the source. They should do this on a new target and on an existing one, and after inserting a new record they should compare the target's kept counts with counts computed from the target. They should also check that a failed copy into an existing target keeps no counts.